When a stop of all tendlets hits one that fails to stop, the manager gives up at that point, and every tendlet after it keeps running. The daemon then exits and leaves those processes running with nothing watching them. A stop of all should try every tendlet whatever the others return, and still report a failure: the first one it met.

Today TendletManager::Stop collects the tendlets that may be alive, sorts them by priority and walks them in reverse. A tendlet that is still starting and whose stop fails is only logged, and the walk goes on. A failure from one that is really running calls SetActionFailure and then breaks out of the loop. Stop ends the periodic run either way, so every tendlet after the failing one stays running with no one left to watch it. That break is the cause. Start and Restart end on their first failure, and that behaviour should stay as it is. For a final stop, though, ending early only makes things worse.

I plan to drop the break and log a warning for each failed stop. SetActionFailure should run only while result.returnCode is still SUCC, so the reported code and message come from the first failure and a later one does not overwrite them. The case of a tendlet still starting stays as it is. I also need to reword the comments. The test should fail both "a" and "c". It should check that stop is called on a, then c, then b, and that the message names a. It should check that b is STOPED while a and c stay RUNNING, and that keep_running is false. The test name should also say that a stop of all goes on.